`movra-frames get SOURCE OUT` should follow the same output rule as the other tools. It must never write over its own source. It must not write over an existing OUT unless the user asks with `--overwrite`. Today it writes frames to OUT without these checks, so a typo can destroy a movie or some other file.

Today the tool parses its command line by hand in readArguments. It accepts only `--reset`, and only for `get`. It writes frames through a plain std::FILE* in appendFrame, so nothing stops OUT from naming SOURCE or an existing file. The other tools probably share helpers for this (output_guard.h and output_file.h in tools/common), so I'll reuse those instead of adding a one-off check here. I'm also moving the argument parsing to CLI11 with an `--overwrite` flag. That drops kUsageText, and the switches become a vector, which still has to be joined with single blanks for GFileCommandLine.

The test should pin four things. First, `get` with OUT equal to SOURCE fails with status 1 even with `--overwrite`, the error names clip.mvr, and the source bytes stay unchanged. Second, an existing OUT without the flag fails with status 1 and keeps its contents; stdin is not a terminal in the test, so no prompt appears. Third, with `--overwrite` it succeeds. Fourth, the output then holds exactly 2 × 16 × 16 × 4 bytes.